The restore dialog builds one list item per name for both the old-name and new-name lists. A rename history with a very large number of pairs, perhaps a million, makes opening the dialog slow and heavy on memory. The dialog should open quickly at that size and still show every pair correctly.

Today ListOldName and ListNewName are QListWidgets. Each name is copied into an item of its own, so a huge history means a huge number of items and a slow layout. I plan to make both lists QListViews over a small list model that reads names straight from the history's pairs. The two models share one HistoryPairs, which the dialog holds as pairs_. I am turning on setUniformItemSizes so a million rows lay out at once. Writing a custom delegate or paging would only add complexity without removing the per-item cost.

DisplayList's subclass overrides keep working because they live on QAbstractItemView, so the no-current-row and no-selection behaviour stays. Tests that use count(), item() and visualItemRect have to move to the model, the index and visualRect. This includes the conflict test here, which checks row 0 of each list and the row count. A test should also pin that the state still ends on the last pair.